When a script-driven Set asks for a device reset, the script path decides and asks the reset question on its own. Its handling can drift from the interactive page Set, which now reports reset warnings and treats a failed reset as a failed Set. Script runs should handle the reset follow-up the same way, so users see consistent prompts and results.

Today execute_scr_proc scans so.outcome.follow_ups for any entry whose kind is FOLLOW_RESET. If it finds one, it calls ask_change_reset(so.change, parent, false, output) directly. Any result of that question is dropped: nothing flows back into the outcome. Then it prints so.outcome.warnings and restores the question parent to W_MAIN_WINDOW. The basic page Set no longer calls ask_change_reset. It runs change_reset_follow_up through the front-end asker, shows the reset's warnings and marks the Set failed if the reset fails. So the two paths now disagree about what a reset does to the result.

I could copy that block into the script path, but that would duplicate the parent handling and the propagation of warnings and failure in a second place. Instead I'll call a shared frame-level helper, render_reset_follow_up, from frame/set_render.h. I pass it the change, the outcome, the parent, the output target and the non-automatic flag. The follow_ups scan moves into the helper. Its warnings probably end up in so.outcome before the existing warning loop runs, but I need to check that the helper takes the outcome by reference. A test should check three things: a script run with no reset follow-up asks nothing, one with a reset asks exactly once, and a failed reset shows up in the returned outcome.